The link status should report the first usable of its three addresses and skip malformed ones. The tests reject a three-part address only when every part is a single digit. A three-part address with a longer final part, such as "1.2.34", also needs a check, so that a looser validity test cannot slip through unnoticed.

The table-driven test in LinkStatusTest, AddressIsTheFirstUsableOfThree, feeds three address slots and the expected reported address. It already covers all zeros, a good first address, an empty first slot and the short malformed "1.2.3", which falls back to "10.0.0.2". That one malformed case is weak. A validity check that looks only at length, or at how far the digits run, could reject "1.2.3" and still accept a three-dot-less address of a different shape. I still need to look at how the address check decides usability. I expect it needs exactly four dotted parts, but the test should not depend on that guess.

I am adding "1.2.34" in the first slot with "10.0.0.2" second and an empty third, expecting "10.0.0.2". It keeps three parts but has a multi-digit last part and is one character longer. A count-the-parts check must still reject it. I add it as another Case in the same loop, so it runs through the same library.Change setup and needs no new fixture code.